The AVX baseline in certainTermsBaseline converts each group of four doubles into a half-width float vector. Every float compare, mask, store and sum update therefore runs at half throughput. I want the loop to handle the float side at full register width, so the baseline becomes a fair comparison point. Results must stay identical, including the order of the indices written to uncertain.

Right now the loop goes four elements at a time. It scales s by ac in a __m256d, then subtracts and adds the margin from termMargin. It narrows both bounds with _mm256_cvtpd_ps into __m128 values and then compares and stores at 128 bits. So the double arithmetic fills the register but the float half only fills half of one. I'll add a loop that runs before the existing one and steps by eight. It loads two double vectors, narrows each to four floats, and joins the halves with _mm256_set_m128, putting the low element block in the low lane. Then one 256-bit compare for equality gives the mask, and ANDing it with lo gives the term. That term goes to out and is added into sum, each only when that pointer is non-null. I could use 256-bit float converts of some other form, but AVX has no direct eight-double-to-float narrowing, so joining two converts is the straightforward route.

The uncertain indices come from an 8-bit movemask. I invert it and mask it to 0xFF, then walk the bits lowest first with ctz, so each index is i plus the bit position and the order still ascends. The existing four-wide loop and whatever tail follows pick up the remainders. A test should cover counts that are not multiples of 8 or 4, with null and non-null out and sum. It should check that the output matches the scalar result exactly, including the order of the uncertain indices.